Books saved in UTF-8 come out garbled because the program only reads Shift_JIS bytes as they are. `--dump-rows` should detect a book's encoding and warn about characters it cannot show. It should also accept `--encoding` to force one and refuse names it does not know.

Today `LoadLines` takes a file's bytes unchanged, so a UTF-8 book reaches the rows as UTF-8 and shows as mojibake in a CP932 world. I'm giving `LoadLines` an encoding (Auto by default) and an optional `TextReport`, so it decodes to CP932 and records what it used and what it replaced. The reader and `--dump-rows` then share one path instead of each doing its own conversion. The reader side names the encoding in the status panel and reports replacements once. For the command, I need to parse `--encoding` after the path, pass it through, and print the replacement warning on stderr.

The test should pin several things. A UTF-8 file holding あ and 鷗 is detected, and 鷗 has no CP932 form, so it becomes 〓 and stderr mentions "表示できない文字が1個". Forcing CP932 leaves the bytes exactly as written and produces no warning. An unknown name like latin1 ends with status 2, the usage-error code, rather than falling back to detection without a word.